The MT plot draws apparent resistivities of 0 or below as points and counts them in the misfit shown in the chart title. The resistivity axis is logarithmic, so such values have no place on it. They distort both the curve and the Err% figure. The inversion also takes them in as data to fit on a logarithmic scale. What is wanted: an observed or computed resistivity that is not above zero is treated like a missing value. It is not drawn and not counted. Phases that are real numbers still appear as before.

In DrawMtPlot, the local lambda pass walks station.mtSamples. It skips a sample only when the observed value equals NoValueMarker, and skips only the computed point when the computed value equals it. Otherwise it adds the point to the series and adds a relative difference to the misfit sum. So a resistivity of 0, a negative one, or any other value that is not the marker gets plotted on the log axis and averaged into the title line. The cause is that "no value" is tested by equality with one marker. The real condition is "is this a usable value for this quantity", and that differs between resistivity and phase.

I could add a special check for rho > 0 inside the lambda. But the inversion builder in BuildInversionVectors needs the same rule, and the loaders should agree with it too. So I'd rather have one pair of predicates, IsMtResistivityValue and IsMtPhaseValue, declared in modelling/mt1d.h, and pass the right one into pass as a function pointer. The resistivity predicate rejects the marker, anything not above 0, and anything at or beyond the open limit. The phase predicate accepts any finite number other than the marker. Because the computed value also goes through the predicate, a negative computed resistivity is dropped from the line and the misfit, while its observed point still shows.

The test should fill a station with rho values of 0, negative and positive, plus a negative computed value. It should check the observed and computed counts, that all phases remain, and the exact Err% text. It should also load keyword and MDF files containing 0 and negative resistivities and confirm only the positive one is drawn. The inversion side needs its own test that only usable resistivities and finite phases become items.